Quillorn's startup only registers the editor window, so the mail client exists in the project but never comes up when the application launches. Users want mail available alongside the editor from a normal start, without any separate launch step.

Right now main builds the startup options from app::defaultStartupOptions using the flash I/O from recorder::makeLibraryFlashIo, pushes only editor::install onto startup.windows, and hands the options to app::Quillorn. Anything not in that windows list never gets installed. The single-instance check stays as it is: if start reports AnotherCopyRuns, main prints the "already running" message. So the mail window is missing simply because nobody registers it.

The simplest fix, and the one the code invites, is to push mail's install function onto the same windows list, pulling it in from the mail launcher header. I could fold mail into defaultStartupOptions instead. But the editor is registered here in main, so keeping the window list in one visible place seems better. Order probably matters, so I put mail after the editor, and the editor likely stays the first window. I still need to check that mail::install matches the signature the windows list expects, and that the build links the mail code into this binary. A test should check that a fresh start installs both windows in that order, and that a second launch still returns AnotherCopyRuns without setting up mail a second time.